Search over a large library is slow. Running its statements as written reads the body of every matching document: the full-text query builds a snippet for each match, and the substring fallback runs LIKE over every body. Typing in the search box starts a new search on every keystroke. A search that has already been superseded still runs to the end while holding the library lock. Search should return the same rows, in the same order and with the same snippets, while reading far fewer bodies. A caller should be able to cancel a running search, and it should then stop within a few milliseconds and leave the store unchanged.

At present `search(query, limit)` runs one of two statements. If there is a full-text index and the query has a word of at least three characters, it uses FTS5 MATCH ranked by bm25 and takes a snippet for each row through a per-row `snippetSQL` lookup keyed on rowid. Otherwise it runs `likeClause` against filename and body_text. Both read every matching body and cannot be interrupted. The per-row snippet lookup also sets up the MATCH again for every row. The cost is in reading bodies, and a caller whose search has been superseded has no way to cancel it.

I'll add an overload that takes a `std::stop_token`. When the token is requested, the search throws SearchStopped. The store holds its lock across the whole search, so I keep the running token in a `searchStop_` member and lend it to a custom snippet function installed on the connection. That function can then look at the token while it works. Search also needs state beside the library: a catalog of documents ordered by update time, holding each title normalised to NFC, the body tail and whether the body is plain UTF-8, plus a trigram vocabulary for short words. I keep these as pointers to forward-declared `SearchCatalog` and `TrigramVocabulary`, which keeps the header light. The catalog snapshot is tagged with the data version and with a `generation_` counter. Every write by this connection that search reads bumps that counter, because the data version alone probably misses the connection's own writes. `prepareSearch` runs at open and after an in-place wipe. If the catalog table or the vocabulary cannot be prepared, search should fall back to the slower path rather than fail.

Tests should check that the new path gives the same rows, order and snippets as the two reference statements. They need to cover one- and two-character words at the end of a body, bodies that are not valid UTF-8, and ties on updated_at. They should also check that a search reloads after a write on the same connection, and that stopping a search throws without changing the store.